The date fields and their pop-up calendar buttons are placed at fixed pixel rectangles when created. So they cannot follow a layout, and they break when fonts, styles or window sizes change. These widgets should be positioned by the panel's layout like the other controls.

Right now makeDateField and makePopButton each take a QRect and call setGeometry with it. That hard-codes every date field and calendar button to absolute coordinates inside its parent. The helpers otherwise only set the object name, the accessible name, the field's text (to the name) and, for the button, the tooltip, auto-raise and icon. That setup is fine and should stay. The geometry is the only part that ties callers to fixed placement. I want to drop the QRect parameter and the setGeometry calls, and drop the QRect forward declaration from the header since nothing there uses it any more. I could keep the parameter as optional, but that would leave two ways of placing these widgets, and callers could quietly keep absolute positions.

Every caller that passes a rectangle has to change. Each one now needs to add the returned widget to a layout, or the widget will sit at its default position. The range helper mentioned in the header probably creates these widgets too and needs a look. A test should check that the object names, accessible names and tooltip are still set. It should also check that the field and button end up managed by a layout, not at a fixed position.